When a user types into an editor widget and then posts or leaves the row, the typed text that has not yet been written to the field is lost or left out of the post. Text still held in widgets must reach the record before the post or row change, and a widget should be able to refuse the post.

Today `post()` and `checkBrowseMode()` only look at the dataset's own edit state. If a widget still holds text it has not pushed into its field, `checkBrowseMode()` may see an untouched edit and cancel it, or `post()` may write the record without that value. The dataset has no way to ask widgets to commit first. I'll keep a list of id plus callback pairs. Widgets register with `addPendingEditor` and unregister by id with `removePendingEditor`. Both paths call `flushEditors()` before doing their own work. I'd rather do this than have every caller remember to flush widgets, because the dataset is the one place every post and row change goes through.

Edge cases. A flush can post or cancel the edit itself, so I check `isEditing()` again afterwards. A flush callback may unregister itself or another editor, so I loop over a copy of the list. A flush that throws has to refuse the post, so I let the exception pass through before `BeforePost` fires. Tests should cover three things: typed-but-unflushed text gets posted, a throwing flush leaves the record in edit, and `checkBrowseMode` posts rather than cancels once a flush has modified the record.